The strip tests and the dedupe tests each define their own near-identical fixture world: a temporary store, a recording log, a failing file system, a run context and a scripted chooser that takes the proposal by default. Keeping two copies in step is error-prone. Both suites should share one common test world so that they stay consistent and new suites can reuse it.

Right now strip_world and dedupe_world are copies of the same struct. Each holds a scoped_test_env, a recording_reporter, a failing_file_system, a run_context wired to them, a folder_tree and a scripted_chooser. The chooser defers to an optional answer and otherwise returns true. Each constructor points ctx.temp_directory at the env's tmp directory and installs the chooser. Both define store(), inbox(), load() and backups() the same way. The only visible difference is that strip declares answer as scripted_chooser::script, while dedupe spells out the std::function signature. Presumably they are the same type.

I'll move that struct once into support/store_world.h as testing::store_world. Each file keeps its local name as a using alias, so strip_fixture, dedupe_fixture and every test body compile unchanged. That is less churn than renaming every use. The shared header has to bring in the includes the struct needs, and answer has to keep the scripted_chooser::script type. Anything that is stripped still needs a look for other world copies that could switch over. No new test is needed. Both suites passing as before is the check that the merged world behaves the same.